Decoding a JPEG from a TMemoryStream or TResourceStream is slower than it needs to be. The stream decompressor feeds the codec through its 4096-byte read buffer, but the codec's Huffman decoder only takes its fast path while many more bytes are at hand, so nearly every block goes down the slow path. Streams whose bytes already sit in memory should decode at full speed. Callers must see no difference: not in the stream's position during events and after a header read or decode, not in what is left in the buffer, not at end of data. File and pipe streams also need some way to reach the fast path.

Right now FillInputBuffer always does FStream->Read into FBuffer, up to FBufSize bytes, and hands that buffer to the codec. With the default 4096 bytes the codec rarely has enough buffered for its fast Huffman path, which wants about 512 bytes per block of a row of blocks, 3072 for 4:2:0. For a TMemoryStream or TResourceStream this copying is also wasted work, because the bytes are already in memory and Memory() exposes them.

My plan is to give the codec a pointer into the stream's own memory, covering everything from the current position to the end, capped at 1 GB because the byte count is a 32-bit value on the way. Simply enlarging the default buffer would also help, but it changes how far a file stream reads ahead, and callers depend on that. So for other streams I only add kFastBufSize (65536) as a documented opt-in through SetBufSize. I match the exact class types and not descendants, since a subclass may override how reading works.

The hard part is keeping what a caller observes the same. I track a model_end: the position buffered reading would have reached, moving in FBufSize steps as the codec consumes bytes and stopping at the stream's size. SyncInPlace works out how many refills buffered reading would have needed to reach the codec's next byte and seeks the stream to that point. I call it from DoProgress, Warning and DoJPEGComment, the overrides the class must now declare, so handlers see the same Position(). At the end of a header read or decode, EndInPlace copies the bytes buffered reading would still hold, at most one buffer's worth, into FBuffer, so later SkipInputBytes and TermSource behave as before. When the window runs out, FillInputBuffer first ends it. If bytes past the window remain, that is, the stream is larger than 1 GB, it returns them, and it opens the next window only once none remain. InitSource clears any window left over from a failed decode. Where else the header and decode ends call EndInPlace still needs a look in the implementation.

The test has to compare an in-place memory stream against a stream that can only be read through the buffer, fed the same bytes, across buffer sizes such as 4096, 1000, 7 and 65536. It should cover an image embedded at an offset with trailing data, one ending exactly with the image, a long skipped APP0, an APP5 read by a marker handler through GetByte, a file cut inside the scan, and a progressive image. The decoded rows, positions after the header, after the decode and at each event, the warnings, the APP5 bytes, and whether the buffer can be resized afterwards must all match.